When Kelvarine is started with no usable X display (DISPLAY unset, or naming a display that cannot be opened), it fails with freeglut's terse message and possibly other noise. It should print one clear line saying it needs a graphical desktop and why, then exit with status 1.

Right now main goes straight from command-line handling into glutInit. freeglut opens the display itself, and when that fails the user only sees its own short complaint. I want to check the display before glutInit. The display to check is the one freeglut would use: the -display value when commandLine.displayGiven is set, otherwise the DISPLAY variable. An unset DISPLAY becomes an empty string. I'll put the check in a helper in platform/display.h that returns an empty string when all is well and a finished message otherwise. main then writes that message to cerr, flushes, and returns 1. Doing the check before glutInit means no window, textures or sound are touched.

The test should run the game with DISPLAY unset and with DISPLAY pointing at an unreachable display. It should assert exit code 1, empty stdout, exactly one stderr line (naming the display and the reason, such as connection refused), no window created, and no WAV file written.